The preset file's byte layout is buried inside the save and load paths. It cannot be checked or reused without touching the disk or sending to the device. The ZR70 preset format should be pinned down as a documented size, trailer and encoding. A load should never leave a stale or invalid selection behind.

Today the preset class offers savePreset, loadPreset and saveDefault on top of ParameterLists. The implementation file is still a placeholder, so nothing states the format itself: fifteen selection bytes, then the "Korvan ZR70 Preset File" trailer, 47 bytes in total. I want that format expressed once, as constants for the byte count, trailer and file size, plus a static encode and decode that work on lists alone. Then the file I/O wrappers and the tests share one definition, and static_asserts can tie it to the parameter order table.

Encode writes each current selection index in file order, with FFh for a list that has no selection. Decode reads from a QIODevice rather than a byte array so that a short file falls out naturally. Any list past the end of the data, and any byte that names no entry of its list, ends up with no selection instead of keeping the old one. Decode sends nothing, and the load path decides about sending. Tests should pin down the golden default bytes, that a byte is an index and not a value byte, and a full round trip that includes no selection.